The services report finds which positions each judge served by reading a kept duty plan, but that reading exists only inside the command-line code. It cannot be reused or tested against other file sources. It should live with the duty-plan code and raise no notices about judges.

Today the command-line file has a private positionsOf. It calls requireFile on the plan and reads it through CliFiles. When the name ends in ".einsatzplan.csv", it looks for a template beside the list, and it falls back to defaultTemplate otherwise. It then works out the lanes, calls keptSessions with the plan's decoded filename as the last argument, and hands the plans to positionsServed. Because this is tied to CliFiles and an anonymous namespace, nothing else can use it or test it with a fake TextFiles. I will move it into the duty-plan code as keptPositions, taking a TextFiles& and the plan path. The name test will use the library's PlanSuffix, which probably equals the dropped KeptPlanEnding; I still need to check that. The last two keptSessions arguments will be empty, because with no list every judge would otherwise be reported as missing from it.

The command keeps its requireFile check and its CliFiles, then calls keptPositions. That leaves the KeptPlanEnding constant and the PositionTemplate include unused there, so both go. Tests should check three things. A plan named like a kept plan picks up the template beside its list. Any other name, or a missing template, uses the default. No missing-judge notices come out.